Sending a program to a CNC control through a network device server such as ser2net loses the end of the program. At the control's pace the server still holds a lot of data when the program finishes, and closing the connection makes it drop that data, including "BYE". Closing should wait until the server's line has carried everything, so the control gets the whole program.

Today close() pumps out what is held back. It then waits up to 2 seconds, sleeping in 1 ms steps, until Qt's write buffer and the kernel's send queue are empty. After that it reads and discards unread bytes, disconnects and aborts. An empty kernel queue only means the server has taken the bytes, not that its serial line has carried them. ser2net drops what it still holds when the connection ends under it. Waiting longer on the socket cannot fix this. Instead the program should stop sending and wait for the server to close. The wait is bounded by the time the server's line needs for its backlog, capped by MaxBacklogSeconds, plus HangUpSeconds. I track that with m_lineFree. The wait also ends if the server takes nothing for a while, or when the operator asks to stop.

This needs new state: m_closing, m_peerClosed, and m_discarded, so that output thrown away since the last queue skips the drain. open() must refuse while a previous connection is still closing, and it must reset the new fields. Because the drain yields through the host clock, the SerialDevice destructor must no longer close the network port through setPortOpen(false). Nothing may yield inside a destructor, so the port's own destructor cuts the connection instead. A test should send a large document at 115200 over raw and rfc2217 (DNC under XON/XOFF). It should compare the simulator's capture byte for byte, and for the raw To CNC case it should check that "BYE" arrives exactly once.